The bitmap and GIF animator factories each hand-roll the same logic. If the existing animator is of the wrong type they discard it, if one fits they update and reset it, and otherwise they create a new one and register it. The duplication invites drift between factories. They should share one implementation, with behaviour unchanged.

Today RV_MakeBitmapAnimator, once it has decided a bitmap animator is needed, checks whether Animator holds a TRVBitmapAnimator. If it holds something else, it resets the pointer. If one remains, it calls Update(RVData, Item) and then Reset() and returns. Otherwise it constructs a new TRVBitmapAnimator and passes it to RVData->InsertAnimator. RV_MakeGifImageAnimator repeats this block word for word, apart from the concrete type. The only thing that varies is the type, so a template keyed on the animator class fits better than a virtual hook or a macro.

I'll put a small helper templated on the animator class in a shared header and include it from both files. The early-return paths that fall back to RV_MakeNoAnimator or RV_MakeBitmapAnimator stay ahead of the call, untouched. Other animator factories probably follow the same pattern and are worth checking.

Tests should pin three cases. An existing animator of the right type is reused, with Update called before Reset. A mismatched type is replaced. A null pointer gets a new animator that is inserted exactly once.